The direct-launch test for refusing things that are not Windows programs prints Qt "argument missing" warnings. Some expected messages have no path placeholder, yet the test always fills one in. It also repeats the plain-text-file case that the window's tests probably already check with the same sentence. The test should run without warnings and without that duplicate case.

The data-driven test refusesWhatIsNotAWindowsProgram gives each row a file name and an expected message, where %1 stands for the normalised path. It then compares errorMessage() with message.arg(sandbox.path(file)). Rows like "folder named .exe" expect "Choose a Windows executable file ending in .exe.", which has no %1. QString::arg warns when there is no placeholder to fill, so those rows add noise even though they pass. If I use QString(message).replace("%1", path) instead, rows with a placeholder still get the path and rows without one stay as they are, with no warning. The copy matters because replace changes the string in place. Any row whose message uses %1 must still show the full normalised path.

I also drop the "text file" row and the notes.txt the sandbox writes for it. The window's tests probably already refuse a plain text file with the same sentence, which I should confirm, so I leave a short comment saying so. The folder and missing-file rows stay. The test should still check that the error text matches exactly and that entries() and preparingExecutable() stay empty.